Archive entries whose stored names contain a NUL byte are accepted today. Readers cut such a name at the NUL and unpack the entry under the part before it, so what gets written differs from what the directory lists. Reading the directory should reject these entries with a clear message.

In readDirectory, each entry's rawName goes through a few checks before the general refuse lambda is built. One of them rejects names flagged as UTF-8 that aren't valid UTF-8, and it returns refuseDirectory with S::Rejected. Nothing checks for an embedded NUL. No file system accepts such a name, and readers truncate at the NUL, so the file lands under a different name than the directory claims. I'll put the check next to the UTF-8 one and return S::Rejected as well, not S::Unreadable through the refuse lambda: the name can be read fine, it is just not acceptable.

The message needs some care. Printing e.name raw would carry a literal NUL into the text, and whatever displays it would probably cut it off. So I replace QChar(0) with a visible "\0" in a copy of e.name. I test rawName rather than e.name so the decision doesn't depend on how the name was decoded. Tests should cover a name with a NUL in the middle, asserting Rejected and the escaped message, and an ordinary name that still passes.